Copying, deleting or moving a folder can follow a link to a folder and act on things outside the tree it was given. Copying into the source or a folder inside it can also go wrong. These operations should stay inside the given tree, and their documented contracts should state that.

Today ListSubfolders promises only folders that are not hidden (dot names) and not read-only. A link that points to a folder probably passes as a plain subfolder. Copy, delete and move walk that list, so they can follow such a link out of the tree. CopyFolder and DeleteFolder document no failure cases. A destination that is the source, or lies inside it, probably makes the copy walk its own output. I want ListSubfolders to return only real folders, so all three walkers share the same rule. CopyFolder should return false for a source that is not a real folder, a destination that is the source or inside it, a read-only destination, or a link in the way at the destination.

For DeleteFolder, skipping links, hidden or read-only folders during removal would leave a half-deleted tree. I would rather check the whole tree first. If anything there is not a plain file or a listed subfolder, it removes nothing and returns false. MoveFolder returns -1, 0 or 1, and it still needs a look for how it uses copy and delete under these rules. Tests should cover a link inside the source, a destination nested in the source, and a delete with one hidden folder deep down, which must leave every file in place.